Readers check each object member's key against a list of allowed keys by comparing full texts. Every member already carries a hash of its key, but the readers cannot use it, and the allowed keys' hashes cannot be computed ahead of time. Key checks should reject a mismatch by comparing hashes first, with the allowed keys' hashes computed once, at compile time for constant tables. Callers that already know a text's length should be able to pass it to the parser instead of having it measured again.

Right now JsonKeyHash is an out-of-line function in the parser source. It reads 8-byte words through json_text::LoadLe64, then 4- and 2-byte tails through json_text::LoadLe and the last byte directly, and multiplies by fixed constants. Since it cannot run in a constant expression, a reader's table of allowed keys cannot carry precomputed hashes. CheckObjectKeys therefore falls back to std::find over string_views, which compares texts. JsonParseWithOptions also calls strlen on its input, even when the caller already has the length.

My plan is to move the hash into the header as a constexpr function over const char*. It will use a json_hash::LoadLe that does a memcpy at runtime on little-endian hosts and assembles bytes in a loop otherwise, including during constant evaluation. The tail byte needs a cast to unsigned char, because char may be signed and would otherwise change the result. The arithmetic has to be exactly the same as before, since members store the hash at parse time and lookups compare against it. json_text::LoadLe64 can then call the header helper, and the body here goes away.

JsonParse keeps its old behaviour: null text still gives JSON_FAIL, and otherwise it measures the text with strlen and forwards to JsonParseWithOptions, which now takes the length and still rejects anything over JSON_MAX_TEXT_LENGTH. Every other caller of JsonParseWithOptions probably needs updating and should be checked. Tests should cover the documented value JsonKeyHash("abc", 3) == 0x5F1203A4 at compile time and at runtime, keys of 8, 12, 15 and 16 bytes so that every tail path runs, and that JsonParseWithOptions with an explicit length matches JsonParse.